The test fixture that gives each test its own private settings and runtime folders does not isolate the user data folder. Setup now seeds a per-user data folder (chosen by ZEMTUVO_DATA_DIR), so tests would write into the real user's data. Each test needs its own data folder, under the same temporary root, and tests need to know where it is.

PrivateSuiteDirs makes one temporary root. It points ZEMTUVO_CONFIG_DIR and ZEMTUVO_RUNTIME_DIR at "config" and "runtime" under that root, creates both folders, and uses ScopedEnv members so the old values come back when the fixture is torn down. Setup now copies FREQ.tbl and links the shipped skins into a user data folder. Without an override, a test run would probably reach the real home directory. So the fixture also needs to set ZEMTUVO_DATA_DIR, to root/"data", through one more ScopedEnv member declared after m_runtimeEnv, which keeps the initializer order in line with declaration order.

I don't create the data folder up front the way the others are created. The setup tests check that setup seeds the folder the first time it is used, so the folder must start out absent. Tests find it the same way they find the rest, as root()/"data". The setup tests should confirm that PATH_NAME and PATH resolve to that folder, and that FREQ.tbl there is a real copy of the shipped file.